The exact +0 test (a float's bits all zero, so -0 does not count) is written out separately in the delay's rest check, the oversampler, the biquad helpers and the band engine. The same goes for restoring held biquad lanes. These copies can drift apart. The rest rule should be defined once and shared.

Right now LaneDelay::laneIsAtRest walks its lane's line of capacity floats. It memcpys each float into a std::uint32_t and returns false on the first nonzero pattern. That is the same +0 test the oversampler keeps in an anonymous namespace, the biquad rest check writes as a lambda, and BandEngine::isAtRest repeats. I am moving the test into the shared lane header as an inline isPositiveZero next to containsLane, with a comment saying why -0 is excluded. That lets this file drop its cstdint and cstring includes and express the loop as std::all_of over line to line + capacity. The behaviour is unchanged: any -0 or denormal still means the lane is not at rest.

The other copies go at the same time. The local lambdas and the oversampler's helper would otherwise clash with or shadow the shared one, or just linger as duplicates. restoreOtherLanes for a biquad moves into the biquad header so the equaliser can reuse it. A test should check that a delay line of all +0 reports rest, and that a single -0 or tiny nonzero sample anywhere in the line, including the last slot, does not.